In watch mode, a change to a single input file only gets its page rewritten after a whole batch run. That run plans everything again, writes the index page and the page list, and checks every other page too. A user who is editing one file and reloading the browser has to wait for all of this. When only files the previous run already knew have changed, their pages should appear almost at once. The run that follows should still bring the index and page list up to date, and it should still report those pages as new or changed, not as unchanged.

Today the header offers only RunBatch, which takes the output lock, calls planBatch and executes the plan. The plan is thrown away once the run finishes, so a watch that sees one edited file has nothing to work from except a full run. What I want is to keep the plan of the last run that went through. RunBatch gets an optional out-parameter to hand it back. A new function then converts only the named files with that plan's rules and writes their pages directly. I reuse the stored plan rather than planning again, because avoiding a fresh plan is the whole point of the fast path. The watch resets the kept plan before each run, so a plan survives only from a run that was not refused and stale rules never produce pages.

The refresh has to be conservative. If it cannot take the directory lock without waiting, it returns nothing and leaves everything to the following run. It also skips any name the plan does not know, any file whose page another file writes (writesPage false), any page whose bytes are already identical, and any file that throws LoomError, such as a deleted file or a full disk. It returns each page it wrote, with a flag that is true when the page was new. That map goes into BatchOptions as writtenAhead. When executePlan finds one of these pages Unchanged, it counts it as New or Changed instead, so the summary reflects what the user actually saw.

The watcher must track which input files changed, and whether anything else changed: rules, link targets, a replaced directory or lost events. Only in the files-only case does it refresh ahead. WatchRun reports the count. Tests should check that a known input file gets its page written ahead and counted correctly, and that rules changes, unknown names and directory events do not take this path.